Opening the database settings dialog and pressing OK without touching anything can break the connection. When Config.ini lacks some keys, the dialog shows its own fallbacks instead of the values the program really connects with. For example, the SQL Server name and password come up blank. Saving then writes those blanks back. The timeout and code length can also be stored in the user's locale digits rather than plain decimal ones. The dialog should show exactly what the program uses, and OK without edits should leave the connection as it was.

Right now `DatabaseSettingsDialog::loadSettings` opens Config.ini through `IniFile` and applies its own defaults. The provider falls back to "MSAccess", the file to "QUIMADB.mdb", the database name to "QUIMA" and the login to "sa". The server and password fall back to empty strings. `SchoolDatabase::applyConnectionSettings` reads the same keys with different defaults: "(local)" for the server, "pym84" for the password, and an Access database password as well. Both files also declare their own section-name constants.

So the two readers disagree. With no Config.ini, or with keys missing, the dialog shows blanks where the program uses real values. `saveSettings` writes every field back unconditionally. A user who opens the dialog and presses OK therefore replaces a working implicit "(local)"/"pym84" connection with an empty server and password.

The obvious patch is to copy the right defaults into the dialog. That would leave two copies that drift again. I'd rather have one reader shared by both the dialog and `SchoolDatabase`. The `DisplaySettings` type in data/displaysettings does that: `read(path)` yields provider, databaseFile, server, databaseName, userId, password and databasePassword with the program's defaults, and `write(path)` stores them. The dialog loads from it, checking `usesDatabaseFile()` for the radio buttons, and fills a `DisplaySettings` from the editors to save. `applyConnectionSettings` keeps the result in `m_settings`. When opening fails, `fileProblem()` can then say the file was missing or unreadable, because that is the real fault when defaults were used. The section constants and the `IniFile`/`QFile` includes leave the dialog.

`prepareNewConfigFile` makes a new Config.ini readable by its owner only, since the file holds the SQL Server password. That behaviour must not be lost. Either `DisplaySettings::write` takes it over, or I keep it in the dialog, and I still need to check which. Whichever it is, `unwritableConfigKeepsDialogOpen` must still hold, so `write` has to report failure the way the old path did.

One edge case matters: a key that is present with an empty value is not the same as a missing key. The reader uses a sentinel default, a line break, which no read value can contain, so absent keys get defaults while present empty ones stay empty. A second problem sits in the same function. `writeParam(2, 1, EditTimeOut->text())` takes the spin box's displayed text, which can be in the user's locale digits, and the database expects plain decimal. I'll write `QString::number(value())` for both the timeout and the code length.

The tests need to pin these down. In `loadsWhatIsStored`, the "no Config.ini" row should expect "(local)" and "pym84". A new row should show that present empty server and password values load as empty. `okWithoutEditsKeepsTheConnection` should cover several starting files, press OK without edits, and check that the connection settings `SchoolDatabase` derives are unchanged. `paramsInPlainDigits` should set a locale with non-Latin digits and check that the stored param rows hold ASCII digits. The existing key-order and keeps-other-lines tests should keep passing against the shared writer.